Header comments across the code base still document error results as bare numbers such as -50, -108 or -49. A reader has to look up what each number means. The comments should name the errors by their symbolic constants, so the documentation matches how callers actually test results and stays readable.

In this header, two comments still describe failures as -50. One is on ImportOptionsFromView, for an unknown class name, a bad operator, an over-long name text, an unparsable date or a type code that is too long. The other is on SetImportOptionsKey, for an unknown key or a malformed value. The code itself presumably returns the named parameter-error constant, so the comment is an unexplained magic number. The same cleanup is going through the other headers: Rotate, PixelBuffer::allocate, SaveCatalog, the movie reader and so on. This file should read the same way, saying err::kParam.

This is a comment-only change. The declarations, the listed failure conditions and the promise that `settings` stays unchanged on error all keep their wording. Before committing I should confirm that err::kParam really equals -50 and that both functions return that constant rather than a literal. No test is needed beyond the build still succeeding. Any existing test that checks these functions return -50 could be tidied later to compare against err::kParam.